Rendering a piece to sound renders its notes one at a time on the walking thread. Each note is made and mixed in full before the walk moves on. A long piece with many notes therefore takes as long as all its notes in a row, even on a machine with several cores. Rendering should make notes on several threads at once. The mixed result, the progress reports and the stop handling should stay as they are now. When a note cannot be rendered, the user should still get the failure message of the earliest failing note.

Right now the lambda in TRenderWalk finds the tempo and calls note.RenderInto. That call makes each note and mixes it into the target on the spot. Afterwards the lambda checks IsStopped and reports work from Values.Position against MusicLength. Everything is serial. The player side now splits a note in two: a part that can be prepared and made on any thread, and a mix step into the target. The note offers StartRenderInto, which returns a TNoteInFlight, or null with the reason. A walk that hands notes off needs somewhere to hold them while other threads make them. That place is a TNoteRenderPool, given the stop flag, a thread count from NoteRenderThreads(), and the total in thousandths of a whole note for progress.

I could keep RenderInto and parallelise inside the player, but the walk would still wait on every note, and nothing would be gained. Instead, TRenderWalk takes a reference to the pool. Each note is started and added with Pool.Add, along with the position in thousandths of a whole note so the pool can report progress in order. The walk itself no longer calls ReportWork, and it no longer raises the old "could not be rendered" message after a stop. The pool probably takes over both jobs; I still need to check that Add fails with a reason once the stop flag is set. Players with no threaded path fall back to TNotePlayedWhole, which mixes at once. That keeps them correct, just without the speed-up.

Ordering of errors is the subtle case. If the walk fails partway, the notes still in flight all come before that point. So when Finish reports a failure, its message must replace the walk's message: the earliest failure wins. If the walk succeeds, Finish can still fail, and then ok must turn false. Close has to run on every path, after Finish, so that no worker thread outlives the pool or the target Sound.

Tests should check that a threaded render gives the same samples as a serial one, and that progress still moves forward in order. They should also cover a failure in an early in-flight note that lands after a later walk failure: the early message must win. Finally, stopping mid-render should end cleanly, with no threads left running.